Test scripts can click windows, press keys and answer message boxes, but they cannot work a drop-down list. Tests need to open a list, pick an entry the way a user would, or dismiss the list unchanged, so the program sees the real sequence of notifications.

Today the scripted user queues actions such as ClickWindow, PressKey, CloseWindow and pressing message-box buttons. Nothing targets a combo box, so a test cannot drive a list the way a person does. Setting the current index directly would skip the popup and the notifications the program reacts to. I'll add queued steps. One finds the control's widget, checks that it is a QComboBox, clicks it, and waits until its view is visible. Another acts on the focused item view. A third combines the two, and a fourth dismisses the list with Escape.

For choosing I use Home, then Down once per step, then Return, rather than clicking an item. A dropped list ignores a mouse release that comes within the double-click interval after it opens, and a script would have to wait that out. The edge cases are a control that is not a list, a list that never drops down, a call made with no list open, and an entry index past the end. Each of these should fail an assertion with a clear message. Tests should confirm that a pick changes the selection and sends its notifications, and that closing unchanged leaves the selection as it was.